When the editor opens a project, `project_open` always sends back the whole project document. The editor then calls `store_state` and gets that document a second time. Callers that read the state afterwards should be able to ask `project_open` for a reply without the document, so large projects are not serialized and sent twice.

Today `ProjectOpenCommand` opens the `ProjectStore` and builds its reply from `dir`, `revision`, the full `project().json()` and the `LinkWarnings` for the language. It then installs the open store and returns that reply. The editor's next step is a `store_state` read, so the document travels across twice. For big projects that is wasted serialization and transfer. I keep the full reply as the default, because other callers may still depend on `project` being there. Callers can opt out with an optional boolean `brief`. When `brief` is exactly `true`, the `project` key is left out. When it is missing or false, the reply is the same as before. `dir`, `revision` and `warnings` are always sent.

In the command table, `project_open` has to declare `brief` as an optional Bool next to `lang`. That lets it pass argument checking, and a non-boolean value is probably rejected before the handler runs. The editor side also needs to start sending `brief` wherever it reads `store_state` right after opening. Tests should check that `brief: true` leaves out `project` but keeps `warnings`, that leaving the flag out or passing false still includes `project`, and that the store is installed in both cases.